For Poisson rates from 11 up to 2^20, qpois, and rpois through it, evaluates the kernel's inverse error function for every normal start. That is a costly step. It should be avoided wherever a cheaper route settles the same start count, and every quantile must stay exactly what it is today.

Today qpois takes its normal start from math_erf_inv at 2p − 1 from rate 11 on, and truncates g − 3 to a count. rpois_run gathers those arguments in batches for every rate ≥ 11. Up to kDecidedRateMax (2^20) the comparisons with p are already decided on an accurate integral. So I can estimate the inverse from the accurate upper normal quantile, qnorm_upper at (1 − |x|)/2 scaled by 1/√2, and bound its distance from the kernel's value. The bound is 2^-26 below 2.2. Up to 4 it grows as e^(y²)·2^-46. Beyond that it is infinite.

The estimate is only usable where its reach, plus g's rounding, cannot straddle a whole count. Otherwise the truncation is unknown, and the code falls back to the kernel. Other edge cases: v + reach < 1 gives start 0, and v ≥ 2^62 gives up. Under ZORVANA_PLAIN_LOOPS the estimate is skipped. The rate range belongs in the header so that rpois_run batches only rates above it. The checking tool gains "erf_inv_gap", and tests should pin |gap| ≤ bound and identical qpois results with and without plain loops.